A right click on an editable combo box's text field does not bring up the usual edit menu (copy, paste and so on) that a plain edit control offers. Right clicks on the drop button or on a drop-down-only list should also show no edit menu; those should go on to the parent window, as on Windows.

Today the combo box wrapper's WndProc handles CB_GETEDITSEL and a few other messages, but WM_CONTEXTMENU falls through to NativeControl::WndProc. Nothing checks whether the point lies on the line edit of the QComboBox. I want to handle WM_CONTEXTMENU here. I take box_->lineEdit(), which is null for a drop-down list, and unpack the screen point from lParam, casting LOWORD/HIWORD through int16_t so that coordinates on monitors to the left or above stay negative. If the point is inside the edit's rect, mapped from global, I call PopUpEditMenu on the edit and return 0. Otherwise the message goes on to NativeControl::WndProc as before, so the button area and list combos reach the parent.

The keyboard case, lParam of 0xFFFFFFFF, needs its own branch. I use the edit's centre, but only when the edit has focus, since the menu key should not pop a menu for an unfocused box. The forms-layer TComboBox needs the same edit-only test and has to handle simple combos too, whose list should ignore the right button. A test should send WM_CONTEXTMENU to points on the edit, on the button and on a drop-down list. It should check that the first shows copy and paste and the others show nothing.